When the database refuses a write for a constraint reason, the user is always told that a record with the same number already exists. That is only true for a duplicate key. A NOT NULL or trigger refusal gets the same wrong advice. Only a genuine duplicate should produce the "same number" message, and every other refusal should get the general failure message.

Right now DbError::sentence() switches on the primary SQLite result code. Every SQLITE_CONSTRAINT lands in the branch that says the file already has a record with the same number and tells the user to restart and retry. That covers SQLITE_CONSTRAINT_NOTNULL and SQLITE_CONSTRAINT_TRIGGER too, and for those the advice is false. The extended code is still in m_code, so I can check it inside that branch. Only SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE should give the numbering sentence. Everything else falls through to the default "操作数据库文件…失败" sentence. I'd rather fall through than add a second copy of the default text, so the wording lives in one place.

The table-driven engine-failure test should pin down both sides. PRIMARYKEY and UNIQUE should yield "编号相同", and TRIGGER and NOTNULL should yield "操作数据库文件". The import paths probably also need a look. They should show sentence() as the message and keep the engine's own words in the detail, not mix them into the message.